The MainWindow header and the code around it do not follow one consistent formatting style. Some lines run past the column limit, includes are out of alphabetical order, continuation indents vary, and there are spaces inside brace initialisers. The code should be brought into one uniform, tool-enforced layout so that future diffs only show real changes.

In the header, "tuner.h" comes before "tunedstate.h", so the includes are not sorted. The MainWindow constructor declaration, with its channelText default of QStringLiteral("1") and its parent pointer, runs past what looks like a roughly 100-column limit. The implementation and the tests have the same problems. Continuation arguments are aligned under the opening parenthesis instead of taking a fixed indent. Brace initialisers such as window { pty.slavePath() } carry inner spaces. Long QVERIFY2 and ternary lines are left unwrapped.

I want a single formatter configuration applied across the whole project rather than hand-fixing a few spots, because a tool keeps the layout from drifting again. In this header the only effect is the sorted include order and a wrapped constructor signature. Nothing in it changes meaning: the default argument, `explicit`, and kTitle all stay as they are. Since this is purely cosmetic, no new test is needed. The existing test suites should simply still build and pass unchanged.